Both the "Skip Permission Prompts" switch on the main project list and the tray menu checkbox give no hint of what off means. Off means Claude asks in the Telegram chat before editing files or running commands. Users need hover text explaining both states, with the same wording in both places.

Today the project list builds a "Skip permission prompts" label and a `_skipSwitch` with no tooltip. The tray menu item is a plain `TrayMenuItem::checkbox` with nothing beyond the label. The name alone hides that off is the mode where every risky step is asked on the phone. I want one shared text so the two surfaces cannot drift apart. It will live next to the tray model in app_shell.h, and the list view includes that header to use it. For the list view I'll set the tooltip on both the label and the switch, so hovering either one explains it.

On the tray side, `TrayMenuItem` needs a tooltip field that is empty by default. It also needs an rvalue builder so the existing factory calls stay as they are. `TrayIcon::fillMenu` must only set the action's tooltip when the text is non-empty, and it must also turn on `setToolTipsVisible`, because QMenu hides tooltips unless told to show them. The tests should check three things: the switch's toolTip equals the shared constant, the controller's menu item carries it, and fillMenu sets the action tooltip and turns on visibility.